When an analysis run is cancelled or its worker fails, the status box disappears at the same moment, so the user never sees "Aborted..." and cannot tell why nothing was built. The box should stay up with its last text for a short while. A click should dismiss it sooner, and that click must not cancel anything else. A new run should take the box over cleanly.

Today TakeAnalysis handles an aborted build by deleting devices, reporting "Aborted", terminating the process thread and calling StatusGUI.Remove() right away. The text is written and taken down in the same step. I want the status GUI to hold instead. It gets a deadline, stored as an optional steady_clock time point, plus a dismissed flag. OnIdle takes the box down once the deadline passes or the flag is set, and only when no analysis is pending. The hold length lives on SampleToDevices as AbortedHold, 2500 ms by default, and is assignable so tests can use an hour or zero. I set a flag on click rather than removing the box inside the mouse handler, because detaching a plane from within its own mouse event is risky.

A held box must not cancel anything on click. It must also not show "click to cancel ..." on hover. Both the mouse handler and Draw need to check Holding(). StartAnalysis removes a held box before attaching, so a new run starts fresh. Attach and Remove clear the hold state. Tests should pin down several things. After a cancel the box stays attached showing "Aborted...". A click on it leaves AbortRequested false and removes the box at the next idle step. A new run replaces a held box. A zero hold removes the box at the next idle step.